A TokenClient carries each request and reply in one blocking sequence: connect, send, receive. Because of that, a sharded batch cannot keep several servers in flight from one thread. Each request has to be driven a step at a time, so one thread can poll many clients' sockets together. A lone client should behave as it does today.

Right now the private helpers exchange, exchange_once, send_all and receive_line block until a deadline. Sending and receiving go one after the other, and fail closes the connection. That works for one client with one server. A ShardedClient batch, though, has to wait on every server in turn. The fix is to turn the exchange into an object that steps through three states: connecting, sending and receiving. It exposes fd, events and deadline for poll, plus on_ready and on_deadline callbacks. One thread can then carry one exchange per server. I will put that object in a separate Exchange class and make it a friend, so it can reach fd_, request_, server_ and options_. I prefer this to adding non-blocking entry points to TokenClient, which would spread the per-request state across the client. TokenClient keeps only run(Exchange*), which polls a single exchange to its end.

Some behaviour has to hold. The one reconnect-and-resend when a connection breaks must stay. An error must close the connection, so a late reply is never read as the answer to a later request. Each address must be tried within a single connect timeout. write_request_line and parse_reply_line probably move to EntryList, so one server's part of a batch is not copied. Tests should cover a broken connection followed by a resend, a timeout that closes the connection, and two servers answered in parallel.